The option-byte helpers in the settings-record header have names, writexuan and sendchan, that say nothing about what they do. Readers of the header, the settings code and the tests cannot tell that they encode and decode byte 4. Give them names that state their role.

In the header, writexuan builds the two hex digits of byte 4 of the settings record from key beep, power save, VFO/MR and scan mode. sendchan reads those two digits back into the four controls and throws RecordDecodeError, changing nothing, when its input is not two hex digits. The names give no hint of this, and sendchan even suggests sending a channel. Other field helpers are getting encode…/decode… names, such as encodeFrequencyField and decodeToneField. So I rename these two to encodeOptionByte and decodeOptionByte to match that pattern and to pair with encodeSettingsRecord and decodeSettingsRecord. Behaviour and signatures stay as they are, and the comments above them still hold.

The header declarations, the definitions, and the calls inside encodeSettingsRecord and decodeSettingsRecord all need the new names. The OptionByte test needs them too. The test stays a round trip: decode each case, check the four controls, re-encode to the same digits, and expect a throw for "FG" and "F". I still need to search the rest of the project for any other callers of the old names.